The unit label next to the data-type selector is worked out in two places with two separate code-to-unit mappings. They can disagree, for example in which unit column they pick for a given unit system. I want one place that names the unit for a display data code, and I want the leftover unit-row globals gone. The printer hook that feeds the caption's scale should also report the whole printable page, not only its width. The test reset has to keep matching the real set of globals and seams.

This file keeps an X-macro list of program globals, probably used to reset state between tests and to produce the names that ResetGlobalNames returns. ResetProgramState also clears the platform seams, including the printer provider. Today the list still names DataUnitRow next to DataGroup/DataItem/DataCode, and DataUnitRowOfCode under the shell state. Those two globals only exist to support one of the duplicated unit lookups. The other lookup is a switch in the view code. Once both callers ask a single unit-name function keyed by DataCode, the globals are declared nowhere. Any entry that still names them breaks the build, so both drop out of the list. DataGroup, DataItem and DataCode stay because they are still declared.

The printer hook changes from a width-only optional to an optional QSizeF that carries printable width and height in millimetres. Its setter gets the matching new name, so the reset here has to call SetPrinterPageSizeProvider({}) to clear it. Otherwise a test that installs a fake page would leak it into later tests. I keep the provider cleared, not defaulted, so tests get the no-printer path unless they install one. The main window's new seam for window placement also needs a look to see whether reset should clear it. The caption test should pin two things. With no provider the caption reads "Scale = 1:0". With a 200×1000 page and ScaleWidth 1200 it reads 1:6633.